The benchmarks can only get the sample beam document as a finished, already-calculated document. New benchmarks need the same reproducible set of sample loads on their own. Examples are entering them through the setters in one update, or timing the row placement of the load figures. This would let them measure those paths on identical data without rebuilding the document.

Right now FillSampleDocument does two jobs. It seeds an mt19937 with 12345 and draws positions, widths and values for Loads loads of each kind in turn, across the 10 m span and a little beyond it. Then it passes those specs to BuildBeam with the chosen beam type, which gives a calculated document. A benchmark that wants only the loads has no way to get them. That covers one that feeds them through SetBeam inside a Data.Update, and one that turns them into TKajyuData for PlaceLoadRows. Copying the generator into each benchmark would let the data drift apart.

I'll pull the generation out into a SampleLoads(Loads) that returns the vector of TBeamLoad. FillSampleDocument stays a thin wrapper that calls BuildBeam with that vector, so its existing callers and their results don't change. The seed is set inside the new function, so every call gives the same sequence. Nothing here needs its own test. Still, the wrapper should give the same document as before for the same Loads and beam type.